Adopting a received Setting.ini still goes through an intermediate received file that is merged and then put in place, beside the settings file and its copy. Adoption should merge into the values the settings already hold and write only Setting.ini and its copy, each on disk before the next step, so a power cut leaves nothing extra behind.

Today adoptReceived merges the received contents in a temporary with the values the program holds, then puts it in place and copies it. The disk-order test, receivedSettingsReachTheDiskStepByStep, only checks renames whose target is Setting.ini or Setting.ini.bak and skips every other rename. That filter made sense while a received temporary took part, but it would also hide any stray write. Once the merge happens in the settings' own map and is written once, the file and its copy should be the only things renamed into place.

So I drop the name filter and treat every rename as a placed file. Each one still has to show its data synced before the rename and its folder synced after it, and the file has to come before its copy. Probably the list of placed names is then compared with the two expected ones, so any extra rename fails the test. I also update the test's comment to say that the merge happens in memory.